The GDI conformance tests build their fonts from the test helper's own copy of the controls' font description. The program fills in that description separately, so the two can drift apart. The tests should use the program's own description, so that a change to the font reaches them too.

Today the Gdi tests FontKeepsItsLogicalDescription and DeleteObjectOnceOnly get their LOGFONTW from program_dialog::ProgramFontDescription, which the test helper defines. Meanwhile MakeFont in the main window code fills in its own bold "MS Sans Serif", ANSI_CHARSET description inline. The same facts live in two places, and the tests only prove that the helper's copy behaves. The layout module already owns the window's font face and the FontHeight rounding, so it is the natural home for a single ControlFont(height). It is pure data, needs no window, and both the program and the tests can include it.

In this file I drop the using-declaration and call ControlFont(-23) and ControlFont(-13) directly. The heights and assertions stay the same. The helper's ProgramFontDescription declaration goes away. Any other callers of it probably need moving too, and that still needs a look. The tests keep pinning that GetObjectW returns sizeof(LOGFONTW) and hands back the description the program asked for.